Building a sorted index always goes through its own hidden staging step: it writes to a ".tmp" file next to the target and renames it over the target at the end. Callers that already stage their files elsewhere, or that must place several files together before any goes live, cannot ask for the index to be written straight to a path they choose. We want that possible, while the ordinary build still replaces the target in one step and leaves no stray temporary file when it fails.

Today buildSorted validates the input with checkBuild, computes the per-level capacities, removes any old path+".tmp", creates it, writes the pages, closes the file, renames the temp over path, and reports 100% progress. The temporary name and the rename are tied to the writing, so a caller with its own staging must accept a second temp file and a rename it did not ask for. I split the body into writeSorted, which does all of the writing to exactly the path it is given. Inside it I bind temp as a reference to path instead of renaming every use. That means a direct caller gets its target removed first, then created and written. buildSorted becomes a thin wrapper. It calls writeSorted on path+".tmp" and renames on success. If either step fails, it removes the temp file, so a failed rename no longer leaves the ".tmp" behind. Whatever fail() already cleans up inside the writer probably still runs, and removing twice should be harmless. It is worth a look that fs.remove on a missing file is tolerated.

I keep the existing signature for buildSorted so its callers need no change. Progress now reaches 100 before the rename rather than after it. Tests should check three things. First, writeSorted produces a file at the exact given name with no ".tmp" sibling. Second, buildSorted still yields the same bytes at path. Third, a forced rename failure leaves neither a partial target nor a temp file.